When a write to the card is cut off partway, for example by a crash during a renumber or a category delete, a later command that writes can still take the card and build on top of the half-finished edit. Writing commands should refuse while such an interrupted edit is pending, and they should tell the user to run `kvbrt check --fix` on that card first. Read-only commands and the repair itself must keep working.

Today `CliCardLock::take` checks the folder, then asks `cardLockTake` for a shared or exclusive lock. If the file system refuses locks (ENOLCK, EOPNOTSUPP, EINVAL), it lets the command through only when --no-lock is given. Nothing in it looks at whether a journaled edit was cut off. A writer can therefore lay new edits over a card whose category list and wave numbers disagree. Every writing command passes through `take`, so I add the check there. Doing it in each command would be easy to miss in one of them. I ask `journalPendingOnCard` for the pending count, and when it is nonzero I report it with `journalPendingText`, name the card, point at `kvbrt check --fix <root>`, release the lock and return false.

The check applies only to writers, and only once the writer is actually allowed in. That means either the lock was taken, or locks are refused and --no-lock lets the command go on anyway. Doing it after the lock keeps it from racing another program. I pull the errno test out into `refusesLocks` so both places use the same rule. The repair must not block itself, so I add a `pendingAllowed` parameter, defaulting to false, and the header comment needs updating to match. The check command should probably pass true, but that still needs a look. A test should cut off a renumber and a category delete at every file operation. Whenever a journal is left behind, a rename should exit with status 1 and mention "check --fix". After the fix, the card should hold either the finished edit or the untouched one.